Starting the main window is slow, probably because the preview window and its web engine load with the application even though most sessions never open a test drive. The preview should load only when the user first asks for a test drive. If it cannot load, the user should see a clear error message instead of a crash or a silent failure.

Right now `showTestDrive` builds `Form3` directly from `mainwindow`, so the main window pulls in the preview code and its web engine as soon as it starts. I want that dependency behind a factory in `preview/previewloader.h`. It takes the host and `selectedType()`, returns a window or null, and fills an error string on failure. Loading happens on the first test drive. If it fails, I pass the error to `m_host.showMessage` and return. `m_preview` stays null, so a later click tries again instead of caching a broken state. On success the existing `WA_DeleteOnClose` and `showWindow` handling stays the same. While I'm in here I'll give `Form22` the clearer name `AboutWindow` and rename its test to match.

The build setup that makes preview a separately loaded module still needs a look. So do any other callers of `Form3`. To measure the gain, `main` gets an opt-in environment variable, `ZEPHRIN_EXIT_AFTER_SHOW`. It prints the window's size and exits right after the window is shown. Tests should check that a failed load shows the message and opens no window, and that a retry after a failure still works.